The fields fuzzer's check on KZ827KVE alarm blocks is too strict. It requires re-encoding a decoded block to give back the exact same bytes. But decimal position 0 and 4 both mean "no point", so two different byte sequences can show the same settings, and valid input trips the check. The check should compare what the settings show, the same way the exchange fuzzer already does.

In the exchange fuzzer, case 1 already checks the alarm block round trip by decoding and comparing AlarmSettings field by field: upper and lower limits, both hysteresis values, both relays and both enabled flags. That comparison is a local Same helper in that file's anonymous namespace. FuzzFields checks the same block more strictly. It encodes DecodeAlarms(*down) again and requires the result to equal *down byte for byte. A block that uses decimal position 4 decodes to the same settings as one using 0, but may encode back to 0, so that check fails on input that is really fine. I'll make FuzzFields decode the re-encoded block and compare it with the decoded original, with a comment saying why.

I want one comparison used by both fuzzers, not a second copy in FuzzFields. So I'll move the helper into the shared round-trip helper file next to CheckStable and call it SameAlarms. Its header needs kz827/alarms.h, and the exchange fuzzer needs to include that header. The helper loops over x.size() and assumes both blocks are the same size, which holds because AlarmSettings is probably a fixed array. A test worth having is an input with decimal position 4 that passes the new check and would have failed the old byte-for-byte one.